Two cases make the encoder's output differ from what was checked or played. The first is a source whose picture track has an edit list that starts between key frames. Today that track is still copied when the choices allow it, so the result does not begin where a player would begin. In that case the picture should be re-encoded, the reason should be given to the user, and the sound and the file's times should stay in line with it. The second is that the encoder should read the source the way the probe read it, not by guessing the format again on its own.

At present the plan copies the picture when three things hold: PictureCopies(picture) is true, timing.Copyable is true, and Meets accepts the refusal that PictureCopyRefusal gives for the user's choices. Nothing looks at whether a copy would show what a player shows. The probe now fills TStreamInfo::NotCopyable with a reason such as "its edit list begins between key frames". So when that field is not empty, I pass it to Meets, with a full stop added, in place of the choice-based refusal. The user then reads why the picture is encoded rather than a generic reason, and PictureCopied ends up false through the same path every other refusal takes.

Re-encoding the picture on its own is not enough. The sound is probably still copied alongside it, and a copied audio track keeps what its edit list leaves out before the start, which moves the file's times by the same amount. For such a source I add "-copypriorss 0". It goes through AddApart and is also appended to m_plan.Rest. I am keeping both calls as the code around them expects and am not trying to merge them. The option depends only on NotCopyable, not on whether the copy goes ahead. In practice they agree, because a non-empty NotCopyable always blocks the copy.

For input, the encoder today picks its own demuxer. The probe now refuses files whose demuxer would read other files they name, but that check only holds if the encoder reads with the same demuxer. So I pass "-f" with the first name of the probe's container, taking "mov" from "mov,mp4,m4a,3gp,3g2,mj2". If the container is empty, nothing is added.

This has to reach both return paths. The path with no words sets InputOptions directly. The full plan puts the demuxer options in front of whatever InputOptions it already holds, such as timing.CopyInputOptions, so "-f" comes first. Tests should pin down several things. A picture with NotCopyable is never copied and its note carries the reason. "-copypriorss 0" appears exactly in that case. "-f mov" leads the input options on both paths. An empty container adds no "-f".